If the user closes the main window while a file split is still running, for example while an overwrite Yes/No prompt is up, the window should stay open until the split finishes, and only then close by itself. The work should not be cut off or lost partway.

The scenario is a split of a 2500-byte source into custom 1000-byte parts. An existing "/out/a.bin.2" triggers a Yes/No overwrite prompt partway through. If the user asks the main window to close at that moment, it probably closes straight away, and the split is left half done or runs against a torn-down window. The behaviour I want is that a close request during the work is accepted but put off: the window stays visible, the split carries on to its last part, and the pending close then takes effect.

Simply refusing the close would make the user click again. Aborting the split would leave partial output. So the main window's close handling probably needs to check whether work is running, remember the request, and act on it once the work ends. That is likely in the close event and wherever the split finishes.

The test closes from inside the prompt callback. It asserts the window is still visible right after close(), that "/out/a.bin.3" exists, and, with QTRY_VERIFY, that the window eventually hides.